Windows currently take their size from the designed outer twips, and the client area shrinks or grows with whatever frame the window manager reports. Each window's client area should instead be the designed outer size minus the design's own frame, identical under every window manager.

Right now the Colours window comes up 616 x 238 pixels, which is the designed outer size of 9240 x 3570 twips converted at 15 twips per pixel. The old placement test shows what happens with a real frame: its margins are taken out of that outer size. So the client area depends on the window manager. A 1 px border with a 20 px caption gives one size, and a 37 px caption gives another. The controls were laid out for one fixed client area, so this drift is a bug.

The fix I want is to take the designed frame out of the designed outer size and let the real frame wrap around the result. The Colours window then becomes 610 x 213, six pixels narrower and 25 shorter. The other dialogs lose the same amount. The clock is a tool window, so it loses 90 x 315 twips and becomes 233 x 61. Its HiDPI grab becomes 466 x 122. The placement test should be data-driven over several frames, including none, and each case should expect the same 233 x 61. Clamping arithmetic that used the old width and height needs the new values. The top-left positions stay at 67, 67.